The Menu Bar colours on the Application theme page have no visible effect. Editing the menu bar's text or background colour leaves the window's menu bar looking exactly as before. The menu bar should take on those colours at once. When the theme draws the menu bar natively, it should keep its native look.

Right now ApplyThemeColors gives the menu bar the plain application palette from RTheme::Current().GetApplicationPalette(). Whatever the user sets for the menu bar slots never reaches it, and that is why the Menu Bar row on the theme page does nothing. The fix is to start from the application palette and then override selected roles from the theme's slots. Text and button text come from slot 2, window and button from slot 3, highlighted text from slot 93, and highlight from slot 94. A role is overridden only when GetColorValue for its slot is not -1, which I read as "unset", so that case keeps falling back to the application colours. Every override applies across QPalette::All groups. When the FlagNativeMenuBar flag is set, I skip the overrides entirely and the bar keeps the application palette.

A test should open the theme page and set the Menu Bar text to red and the background to green. It should then grab the menu bar and check two things: a red pixel inside the first action's rectangle, and green at the right edge. Finally it should set FlagNativeMenuBar, call ApplyThemeColors again, and confirm the red text is gone. The test also needs a QMenuBar include.